Today the scanner always takes its SSE2 path when the build has it, and nothing lets anyone choose another. We want to pick the kernel with CODE_INSERTER_KERNEL so each one can be benchmarked, fuzzed and tested end to end. If the named kernel is unknown or this processor cannot run it, the command-line tool should say so and stop with a usage error before it reads anything.

Right now `run` in the command-line tool starts parsing arguments straight away, and the HTML byte scanner uses SSE2 whenever it is compiled in. Kernel selection will live in the engine, and it reads CODE_INSERTER_KERNEL. The tool still needs to refuse a bad request at the very start of `run`. That is the earliest common point, ahead of `QCommandLineParser` and any folder listing. Checking later would leave part of the work done under a kernel that cannot run, or would let the engine fail midway. I return `UsageError` and print the engine's refusal text behind the "code-inserter-cli: " prefix, so the message names the variable and its value. The GUI entry point needs the same check before `QApplication` is created.

The test should go through every kernel. One the processor runs must give status 0 and the usual status output. An unusable or unknown name such as "sse9" must give status 2, and stderr must contain "CODE_INSERTER_KERNEL=<name>". A kernel this machine cannot run probably exercises the refusal branch too.